Three things in the HTTP client need fixing. The log-in token, user name and client id are attached to every request, including message and verification services on other hosts; they should go only to the host the log-in was given for. When a slow server has every connection busy, extra requests wait unsent inside Qt while their answer deadline already runs, so they can time out without ever being sent; the deadline should count from sending. Error messages also repeat the server's HTTP reason phrase verbatim, and that text can carry secrets; only the standard phrase for the status should appear.

Right now `qor_httpreqrep::sendRequest` checks `m_loggedIn` under the lock and, if set, merges token, username, client_id (and child) into the parameters. It works out the URL only afterwards, from `m_url.url(id)`. So the login fields are added without regard to the target. The SMS URL (`qor.web/sms`) and the verification base (`qor.web/verifyimg`) can point anywhere, and they receive the token all the same. I will move the URL lookup ahead of the merge and add the fields only when `m_url.isLoginOrigin(url)` holds. That check probably compares scheme, host and port with the base passed to `setUserLoginData`. A host name alone is not enough: two ports on 127.0.0.1 are different services.

The timeout problem comes from Qt itself. Qt sends at most six requests to one host at a time and keeps the rest unsent. Our answer bound starts when we hand a request to the manager, so a queued request spends part of its budget before any byte leaves. I could lengthen the bounds, but that only hides the problem. I will do the queueing in the engine instead. `putOnWire` counts requests per host key, built from the lowercased scheme and host and the port with 80 or 443 as default. It holds the surplus per key, and `wireFreed` hands the next one over as each answer completes. That way the bound starts at the real send. One edge case is aborting a request that is still held: `takeWaiting` has to find it by uid and answer it without it ever reaching Qt. Manager resets and destruction probably need a look too, so that held requests are not lost.

For reason phrases, I show the server's text only if it matches the standard phrase for that status. Older standard forms count as well, such as "Gateway Time-out" for 504. Any other text is replaced by the standard phrase plus "[N bytes of text]". If the status has no standard phrase, only the byte count is shown. The status always ends the message as "(HTTP status N)". The secret text must also stay out of the log, not only out of errMsg.

The tests need a second plain-http listener in the fake server, so `initTestCase` starts four listeners. Index 1 stands for "another host" by differing only in port. The answer bounds become settable for tests, so `cleanup` has to call `answer_bounds::resetLimitsForTest()`. Otherwise one test's 7 s bound would leak into the next.

`loginDataOnlyToItsHost` is data-driven over three layouts: everything on the log-in host, messages and verification on the other port, and the log-in base itself moved. For each I check four things. The job list reaches the log-in port with the token. The SMS body still carries its phone number. The verification query still carries its mobile number. The three login fields appear in either of those two requests exactly when its port matches the server's. `answerBoundCountsFromSending` sets a 7 s bound and sends seven POSTs to a route that answers after 4 s. Every answer must be ret 0, all seven payloads must arrive, and the last arrival must come at least 3.5 s after the first. That shows the seventh really waited for a free slot and still was not timed out. `errorAnswerShowsOnlyStandardReasons` pins down the exact suffix after " - server replied: " for several secret-looking phrases, a standard one, an older standard one and a status without a phrase. It also checks that "SeCrEt9" appears in no log line.

The command-line tool also changes alongside: its usage now lists every command, and it names requests waiting for a log-in or dropped. That is separate from these three fixes but ships together.